When a picture in the circular image editor is zoomed in and dragged, a scroll bar can appear inside the circle, which looks broken against the round crop. No scroll bar should show in the circle, whichever way the picture is moved.

Today ImageEditView::init turns off the vertical scroll indicator on scrollView_ but leaves the horizontal one on its default, which is probably shown. So when a zoomed picture is dragged sideways, or when indicators are flashed, a horizontal bar appears, and the circle's clipping makes it look like a stray line across the crop. The fix is to switch off the horizontal indicator in init, next to the existing vertical call. That matches how the vertical case is already handled. Hiding the bars after the fact, from the delegate's scroll callbacks, would fight the scroll view's own indicator logic and be fragile.

The test should pin down the real situation. It sets a 400×300 image and a zoom of 2, then forces indicators with flashScrollIndicators. It touches down at the scroll view's centre in window coordinates and moves diagonally so that both axes scroll. It then checks that horizontalScrollIndicator and verticalScrollIndicator both report isHidden. The check on the vertical bar guards against a regression, and touchUp afterwards leaves the host clean.